The export's integration tests do not yet cover two behaviours we depend on. First, old traffic rows must be removed by the retention setting, counted by the collector's own clock rather than the server's date. That includes a large backlog of old rows, and one more day must go when the next day begins. Second, a database made by the older schema without primary keys must still take the export. Loading the current schema over it, even twice, must add the keys and keep every row. The proxy and running-thread test helpers also need to be shareable with other test files.

Today this test file keeps its helpers to itself in an anonymous namespace. Running owns a msgthread with spies on StatusTextShown and CycleEnded. Proxy relays TCP between the export and the test server. CommitRefuser answers the first COMMIT with a deadlock error packet, and CommitCutter cuts a connection at a COMMIT. The server-kill test also builds its own lambda that feeds flow datagrams and tallies flows and bytes. Other export tests probably need the same pieces, so I move Running into ExportThread.h and the proxies into SqlProxy.h. I include both here rather than duplicating them. The inline feed lambda becomes a shared feeder that the kill test drives with For(ms) and then compares against its Flows and Bytes totals. At the one call site that needs it, CommitCutter's bare boolean "refuse after" becomes a named Unreachable value, so the call says what it means.

The traffic cycle now runs retention after a successful export, through RemoveOldRows and m_retention.Run with m_daten.Today(). A failure there sets ErrorText::OldRowsNotRemoved as the status. On the database side, RemoveTrafficBefore takes a day and a row limit, removes at most that many rows per call and commits at once. The retention step has to use the data module's clock. The server's date could be anything, and a test must be able to move "today" on purpose. For that, TDaten takes a clock callable, and the test controls it through an atomic millisecond value.

The retention test sets the clock to 2031-03-14 at 23:59:58 with KeepDetailedDays at 2. It inserts 12000 rows three days back and 10 rows each at two, one and zero days back, using the seq_1_to_N table as root. Once export is running, only the 13th and 14th should remain, 20 rows. Because the server's real date is far earlier than 2031, a deletion keyed on the server's date would remove nothing; this pins the choice of clock. The 12000 rows make the deletion run in more than one batch, if the batch is smaller than that. I should still check the batch size in the retention code. Moving the clock to 00:00:02 on the 15th must leave only the 14th's 10 rows. One more cycle afterwards must not have shown OldRowsNotRemoved.

The keyless-schema test creates tarvik_keyless from tests/data/schema-3.0.sql, where only exportmark has a primary key. The traffic and state threads must still land 100 flows and one akteth row there. Then I load the current schema twice, because an upgrade script that fails or duplicates on a second run is a real risk. After that, all six tables must have primary keys, the 100 rows must survive, and they must have 100 distinct ids. A second export of 100 more must bring the count to 200 with the byte sum intact, so the upgraded tables still take inserts.

One existing test needs loosening. In the IPv4-until-upgraded test, waiting for one more traffic cycle after the flow lands is not enough. A cycle that began before the upgrade can end after the flow is in, and it still carries the old notice. Waiting for two cycles ensures the last one began after the upgrade, so its empty status proves the notice cleared.

Other changes go with this. TDaten needs the clock constructor and Today(), and ErrorText needs OldRowsNotRemoved. TestServer needs LoadSchema with and without a file, and the build must define TARVIK_SOURCE for the test. The 3.0 schema file has to exist under tests/data. The slot declarations for both new tests go in the test class.